The book object has grown into one class that exposes every concern directly: accounts, entry posting, totals, item names, calendar and shops. This test fixture should follow the split of those concerns into separate parts of the book, so that it keeps compiling and seeding its sample entry.

Right now the fixture's SetUp builds one DvData entry: 食料品 on 2024-04-20, amount 1,280, memo 八百屋. It takes the account id from CurrentBook()->Accounts()[0] and posts the entry with CurrentBook()->AddEntry. Both calls treat the book as one flat object. Accounts() now returns the account component and no longer a bare list, and entry posting belongs to the ledger part. The old calls therefore stop compiling. The fix is to reach the account list through Accounts().Accounts() and post through Ledger().AddEntry, with the same arguments.

I am not adding forwarding shims on the book to keep the old call sites alive. That would undo the point of the split. Every other test fixture that seeds entries gets the same mechanical rewrite, so the usage stays uniform. The entry's values, the ASSERT_NE on a non-null result and TearDown stay as they are. The test should still show that posting succeeds. Whatever the tests assert afterwards should behave as before.